Serial ports misbehave on Linux in three ways. A port that exists only as a device node, such as ttyS2 or ttyS3 on most PCs with no UART behind it, opens fine and then fails every call with EIO. Windows would report no such port, and we should too. On an adapter whose line status never reports the transmitter empty, as with QEMU's FTDI adapter, every flush and every idle poll waits the full drain limit. And after a line dies, each read fails at once, so the window's 10 ms poller spins and burns CPU.

Today `CreateFile` opens the node, takes the `flock`, and goes straight on to `isatty` and setup. A ttyS node with no hardware behind it passes all of that. Only later, on the first real driver call, does every operation fail with EIO. I want to reject such a node at open time with ENXIO, which matches Windows having no COM port there. The cheapest probe is a `tcgetattr` right after the lock: if it fails and errno is EIO, nothing is there. A file that is not a tty fails with ENOTTY instead, so this check leaves it alone and the existing `isatty` path still handles it.

Draining is the second problem. `QueuedForTransmit` folds the line status into its answer: when TIOCOUTQ reports zero and TIOCSERGETLSR says TEMT is clear, it returns 1. `DrainOutput` then keeps polling every 2 ms until `kDrainLimit`. A driver that never sets TEMT makes every flush, and so every idle poll, last the whole limit. I could drop the line status check, but then a real UART with bytes still in its FIFO would be reported drained too early. So I keep asking the line status, but in a separate `UartHolding` check that runs only once the driver's queue is empty. Its wait gets its own deadline: the time a 64-character FIFO needs at ten bits per character at the line's rate, plus 20 ms. `QueuedForTransmit` goes back to reporting only TIOCOUTQ, and a negative answer still means the driver cannot tell.

That deadline needs the line's actual rate. On Linux, `cfgetospeed` gives a `speed_t` constant, not a number. I will hoist the baud/speed table out of `StandardSpeed` into namespace scope so the same table can map both ways. On the BSDs the speed value already is the rate. When `tcgetattr` fails or the constant is not in the table, the rate reads as 0. I clamp it to at least 300 so the division is safe and the wait stays bounded.

For reads, every failure path in `ReadFile` now returns `Fail` at once: a zero-byte read (hang-up), a hard read error, a poll error, and POLLHUP/POLLERR without POLLIN. The caller's poller treats an empty read as an idle tick and comes straight back, so a dead line becomes a busy loop. I will route those paths through a small helper. When nothing has been transferred and a total deadline exists, it sleeps until that deadline and then fails with the same error, so a dead line paces like a silent one. If some bytes did arrive, or there is no total deadline, it fails immediately as before, so no data is held back.

Windows has the same spin when an adapter is pulled out, so the Win32 platform needs matching handling. It should remember each handle's read total constant and multiplier in `SetCommTimeouts`, and forget them in `CloseHandle`. When a read fails with nothing read, it sleeps out the rest of that budget and restores the last error so callers still see the real cause.

The far-side-gone test needs to change with this. The first read may now take its full time-out rather than finishing within 200 ms, so that bound loosens. The follow-up empty reads should take at least their configured time each, while thread CPU time stays low, which proves there is no spinning. Writes should still fail and close should still report an error. A test that opens a node whose `tcgetattr` fails with EIO and expects ENXIO would be worth adding. So would one with a drain probe reporting an empty queue while the line status stays busy, to show the flush ends at the FIFO deadline and not at the drain limit.